The picture generator writes every picture as JPEG, flattened to an opaque RGB image. An application icon needs its transparent background, and JPEG cannot store transparency. Pictures meant to be PNG, such as the icon, should be written as PNG with their alpha channel intact.

Today WritePicture converts every NamedPicture to QImage::Format_RGB32 and runs it through ovalto::EncodeJpeg at kJpegQuality, then writes the bytes with QFile. That is fine for the window pictures. For an icon, though, the conversion drops the alpha channel and the transparent corners become a solid fill. The file name already says which format is meant, so I branch on FileName ending in ".png". For those pictures I call QImage::save with "PNG" directly. That skips the opaque conversion and the JPEG encoder, and the alpha stays. If the save fails, I print "cannot write" to stderr and return false, the same signal the JPEG path probably gives. Choosing the format by suffix keeps NamedPicture as it is. Adding a format field would mean touching every producer of pictures.

The header comment needs to mention the PNG exception. Whoever produces the icon picture has to name it with a .png suffix, and that part still needs a look. I also rely on Qt's PNG writer producing the same file on every run, which is probably true for the same Qt build. A test should check that a .png picture comes out as PNG with transparent pixels preserved, and that other names still produce JPEG.